The sources no longer match the project's formatting style. Include blocks are out of order, and some statements are wrapped or aligned differently from what the formatter produces. Reformat the test and the related sources so they match the formatter's output, without changing behaviour, so later diffs stay clean and reviewable.

In this test, the project includes are in a hand-picked order: grid/GridControl, then document/SheetDocument, then SheetEdits. Sorted by path they go SheetEdits, document/SheetDocument, grid/GridControl, and support/SheetOf stays last. Inside the randomized operation switch, case 4 is split over three lines with a separate break. Cases 1 to 3 sit on one line, so case 4 should be joined with its break on a single line. That line still fits the column limit the formatter uses elsewhere. Case 5 keeps its guard on sheet.Rows() greater than 10 and stays multi-line, since it has a condition.

This is layout only, so test behaviour must not change. The random operation mix, the sequence of Undo, Redo, MarkSaved and SetCell, and the row counts passed to WithRowsInserted all stay as they are. The same include sorting and rewrapping applies to the clipboard source and the benchmark, where the macro's backslashes are realigned and long lines are broken. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should make no further changes.